Every caller of takePlainLines has to check reader.blockFieldEnds for null itself before calling it, because the function assumes the block's field ends were found. Callers repeat the check, and one that forgets it breaks. The function should cope with a block that has no field ends, taking no records from it, so callers no longer need the guard.

Right now takePlainLines reads reader.blockFieldEnds into `found` and uses it with no check. Its comment puts the burden on the caller: the block's field ends must be found. Both callers I know of, the summarizing loop and takePlainRecords, therefore test blockFieldEnds == nullptr first, one inside a ternary and one inside a compound condition. I will move that test into the function, returning 0 at once when `found` is null. Returning 0 is what the summarizer already gets from its own guard. The summarizer then falls through to its slower path, and takePlainRecords probably goes on to report that no records were taken, which needs a quick look. I will reword the comment to say that no records are taken from such a block.

Then I will drop the guard from both callers. takePlainRecords keeps its keysMayCome and tableDrawDue checks. Its null check used to come first, so the order of evaluation changes, but those calls should have no side effects. That still needs a check. Because the function is inlined, the extra branch should cost about what the caller-side test cost. A test should confirm that a block with no field ends yields 0 taken, and that `budget` and `spaceNeeded` stay unchanged.